Burn-after-reading only has a local sweep today: when a recipient reads such a message, the sender is never told, so the sender's copy never starts to burn. The recipient's read should reach the sender so both copies expire.

Right now the method table maps "burn.cleanup" to chat::burnCleanup under the "storage" resource. Nothing lets a reader report that a burn message was read, so the sender's side has no signal to start its countdown. I want a read-report call that goes over the network, plus an event kind "burn_read" the sender receives. The report and the sweep belong together, so I'm moving them into their own burn namespace and file: burn::markRead and burn::cleanup. That's better than adding another call to chat, which is already crowded. I'll drop burnCleanup from chat's declarations and add a burn block at the end of the header, after audio.

The method name "burn.cleanup" stays the same, so existing callers are unaffected. markRead is tagged "net" because it sends the report, while cleanup stays on "storage". Tests should check three things. Both names must resolve. markRead must emit the read report for a burn message. On the sender's side, receiving "burn_read" must start the burn so that a later cleanup removes the message. I probably also need to check how a repeated read of the same message is handled.